The checks on a typed number (not above zero, not positive, negative) exist only as calculator-window helpers that take an input box. Other windows need the same checks, and they cannot be tested on plain text. I want them shared and testable on text, with behaviour unchanged, and the unused "Standard" and "General Number" formatters dropped.

Today CalculatorForm has notAboveZero, belowZero, value, notPositive and negative. Each takes a QLineEdit and reads its text with Num::parse, notPositive and negative through value. Their rules differ on text that is no number. notAboveZero treats it as a failure. notPositive and negative let it pass, so the conversion's fault reports it. I'll move value, notAboveZero, notPositive and negative into Num as functions of a QString, keeping those rules exactly. Writing the sign tests as !(*v > 0) keeps minus zero (and any not-a-number value) counted as not positive. Writing negative as *v < 0 leaves "-0" alone. belowZero fails on no number, and I'm not carrying it over, so its callers still need a look. Num::standard and Num::generalNumber probably have no remaining callers, so I'll remove them and their test rows.

A data-driven test should cover these inputs: empty text, "0", "0.0", "00", "-0", "-1.5", "1e-300", "273.15", "1.2.3" and ".". It should check all three predicates and the kelvin alias against them. It should also check that value has a result exactly when the text parses.